The demo synthesiser keeps its own instrument enum and its own tables of open-string pitches and drop rules. The tuner has these too, so the two can drift. The synth's open strings should come from the tuner's own definition of each tuning. Tests and the demo then stay in step with what the tuner names and analyses.

Today this header declares its own Instrument enum with Guitar and Bass. Its openStringFrequency works from two semitone tables measured against A4, and it hard-codes the rule that the bass's low B is never dropped. The tuner has its own idea of the same tunings, and the demo source has to map a bass flag onto this enum. The tests that check the second-harmonic tables against synth frequencies only compare floating values within a tolerance. With two sources of truth, a change to one would leave renders and expectations quietly disagreeing.

My plan is to include the tuning header, alias Instrument to tuning::Instrument, and have openStringFrequency forward to the tuning module with the instrument and drop. I keep the function signature, so callers such as render, strum and the tests still compile. I prefer this to duplicating the tables and cross-checking them, because a single definition cannot drift. The demo source should read tuning.instrument directly. The tests should pin the low-B rule for a dropped bass, and the second-harmonic tables should match the tuner's open-string notes exactly.